The commands verifica, sistema, spia, gruppi and metodo print their tables only in the windows copy layout and do not accept --formato. They should support tsv, csv and json like the other statistical commands, so their results can be consumed by scripts.

These commands move over to become statistical commands with proper tables. Their euro amounts and percentages are computed as doubles, while table cells hold a Decimale of scaled integer and digit count, which model::TestoDecimale prints. The copy layout rounds half away from zero, so the csv and json output has to round the same way or the two layouts would disagree on the last digit. I am adding a small helper, DecimaleArrotondato(valore, cifre), beside CellaTesto, CellaIntero and CellaData. It builds the scale by multiplying by 10 in a loop rather than calling pow, so whole powers of ten stay exact. It rounds the absolute value with std::llround, which rounds halves away from zero, and then reapplies the sign. That keeps negatives symmetric: a value like -0.05 at one decimal gives -1, not 0. The result is returned as {intero, cifre}, so 40.24 with one decimal gives {402, 1}. This needs cmath.

The old entries in ComandiArchivio and the void Comando* declarations are removed, and each command becomes an extern ComandoStatistico. The tests pin down the csv values with a decimal point, such as 11.23 and 10.33 for winnings and 100.0 for a percentage. They also check that a lost case in metodo comes out as a null Esito in json, and that every statistical command gives identical tsv output with or without --formato tsv.